If the editor closes while a file dialog from the header bar is open, some of its windows can stay behind: the overwrite warning on export, a "New Folder" box, or a text field's menu. A host may unload the plug-in right after closing the editor, so none of these may outlive the header. The export, import and load-preset dialogs should close completely with their owner. Exporting over an existing expansion file should still ask for confirmation exactly once, about the file the export really writes, including when the chosen name already has the right extension.

Right now the header bar calls launchAsync on its FileChooser directly for export and import of expansions, and for loading presets. OpenWindows never learns about these dialogs, because its comment says deleting the chooser closes its dialog at once. That is true of the dialog, but not of what the dialog opens from itself. The JUCE dialog can open a "New Folder" box or a field's popup menu. On export, warnAboutOverwriting adds the dialog's own overwrite box. Deleting the chooser does not take care of these, so they can live past the header, and anything of ours they hold, such as a look-and-feel, can die before they do.

I'll launch choosers through OpenWindows so their dialog is noted with framework ownership. I'll use the same before/after modal-component check that showMenu already does, and pull it into a shared helper in place of addTopModalComponent. A native desktop dialog is not a component, so it makes no new top modal component and nothing is noted, which is right. closeAll then has to take down whatever modal components sit above a noted one, top-most first, because a modal window only lets its own descendants open on top. For chooser dialogs, closing should only end the modal state and hide. The chooser object still owns the dialog, so the caller keeps it and deletes it after closeAll.

The overwrite box is the one piece I can't make safe by noting it, so I'll drop warnAboutOverwriting and ask the question myself through showYesNoQuestion, which goes through windows and is guarded. exportExpansionChooserFinished currently asks only when getExpansionFileForChoice changed the name and the result exists. It relied on the dialog for the case where the name as chosen is the target. Without that warning, the rule becomes simpler: if the target doesn't exist, export at once; otherwise ask with getReplaceExpansionQuestionText. So there is one question, and it is always about the file that will actually be overwritten. Before, a chosen name that existed but wasn't the target could trigger a warning about the wrong file. The import and load-preset choosers just switch to launchChooser, and the class comment needs updating to list file dialogs.

Tests should cover several cases. An export to a new file writes without asking. An export to an existing target, whether named exactly or reached by adding the extension, asks once and writes only on yes. A header destroyed while the replace question is showing leaves no window behind and runs no callback. A closeAll with a chooser dialog open, and a box opened from it, removes the box and hides the dialog before the chooser is deleted.